At startup the preview window only shows the default background picture, scaled to the phone screen. None of the client's own resources are loaded: status icons, x-status icons, smilies, the chat text, and the bmconv tool. A program folder that lacks any of these still starts up as if nothing were wrong.

Startup should build the real simulated screen instead. It should report progress for each resource group, and it should stop with the usual "file not found" message naming the first missing file. The simulated screen should take the current scheme colours both when the program starts and when a skin is opened.

Right now `TForm1::FormCreate` loads the default background and cursor pictures and sets the default scheme. It then calls `refreshPreview`, which scales `BackgroundSource` to a hard-coded 240×320 and passes that image to `m_form3->showScreen`. There is no object that actually draws a phone screen with colours, fonts and icons. The startup window never reports any step past the pictures. So a folder missing `ICQ/Status.mbm`, `Smilies/default.ini` or `TextOfChat.txt` starts normally and only fails later, or never.

The plan is to swap `refreshPreview` for a `createPreview` that returns bool, so `FormCreate` can bail out the same way it already does after a picture error. It will build a `StartupReporter` whose progress callback goes to `m_form4->setMessage` and whose error callback goes to `m_form4->Error`. It then calls `loadPreviewResources` with the program folder and a random generator. For caption-plus-text warnings it also passes a sink that reuses `m_messageSink`. This is also why the sink's signature gains a caption argument, and every caller has to be updated to the three-argument form.

When the resources load, I create a `TTolvoPreview` and set `Busy` while I configure it: background, cursor, colours (via a helper also used after skin loads), no menu, two columns, and an 8-point "Nokia Hindi S60" bold font for the contact list, chat and settings. Then I clear `Busy` and activate screen 0. I prefer this to calling `showScreen` with a rendered image, because the same preview object will later react to colour and font edits. Holding `Busy` avoids a redraw after every setter.

On the failure path, `createPreview` returns false before `m_preview` exists. So `preview()` must stay null, and the preview window must keep its 0.0 opacity, because the code that makes it visible never runs. The order of the checks matters. bmconv is looked for while the x-status icons are being loaded, the status MBM while the status icons load, and the smiley ini, smiley MBM and `TextOfChat.txt` all while the smiley icons load. The last progress line before the error therefore tells the user which stage stopped.

The tests can no longer copy just two JPEGs from the data folder, because startup now needs the whole resource set. I'll take a shared `ProgramFolderFixture::create(path, skip)` that builds a complete folder with one chosen piece left out, and returns an error string instead of asserting internally. `installDefaults` takes the skip, so the missing-cursor test becomes "everything but the cursor". The undecodable-background test installs the full set first and then overwrites the background file.

The tests should pin down the following:
- After a good start the preview exists and is not busy.
- Preview colour slot 1 matches scheme slot 0, and slot 0 is fixed white.
- The status icon list has 64 entries.
- A command-line skin or a broken skin shows up in `preview()->colour(1)`, with `Busy` cleared afterwards.
- For each missing resource, the test checks the exact error message, checks that the second-to-last history entry is the expected progress line, checks that the preview is null, and checks that the preview window opacity is 0.
- The message-sink lambda in the broken-skin test takes the new caption argument.